Several benchmark programs each keep their own private copy of the same timing helpers: a median of samples, a millisecond clock and, in one case, an interleaved A/B runner. The copies can drift apart. The benchmarks should all share a single definition so that they measure and summarise in the same way.

This benchmark file defines its own `median` in its anonymous namespace. It sorts a copy of the vector and, for an even count, averages the two middle values. Sibling benchmarks carry near-identical copies, some ending in `/ 2` and some in `/ 2.0`. Some also carry `nowMs` built on steady_clock, and one carries `interleaved`. Since the values are doubles, both divisions give the same result. Still, duplicated helpers tend to diverge, and a fix to one copy does not reach the others.

I want one shared header under bench/support and a `using bench::median;` inside each anonymous namespace. That way the call sites stay unqualified and untouched, and I avoid renaming each one. In this file I only drop the local definition, include the header and add the using-declaration. Most of the other benchmarks also do the same for `nowMs`, and one for `interleaved`. The shared `median` should keep the same behaviour: take the vector by value and average the middle pair for even sizes. An empty vector still needs a look, since indexing `v[n / 2 - 1]` would be invalid. A small test could check odd, even and single-element inputs. I should also check whether `<algorithm>` and `<chrono>` are still needed in each file.